The debug-message capture helper used in this test file lives only here, as a class local to it. Other test files need the same ability to collect Qt debug messages while a check runs. It should be shareable rather than copied into each file.

Right now LogCapture is defined inside this test source. Its constructor records itself in a static s_current and installs its own Qt message handler, keeping the previous one. The handler appends each message to m_messages and then forwards it to the previous handler, if there is one. The destructor puts the previous handler back. Because it sits in this file, no other test can use it without pasting a second copy, and copies would drift apart.

I'll move the class unchanged into its own header and include log_capture.h here, so every existing use keeps compiling against the same interface: the constructor, the destructor and messages(). The class uses a static inline member, so it can live in a header without a separate source file. It needs the headers for QtMessageHandler and QStringList. The capture is still single-instance through s_current, so nested captures stay unsupported, as they are today. Whether the build lists headers explicitly still needs a look. The existing tests that check the log are the thing to keep passing.